Today every fuzz input plays the same replay script. The game starts on level 1, is played through the change of level, and draws every picture. Drawing costs more than the rest of a tick, so each input is slow. Inputs should also be able to start on the second level or skip drawing, so that the fuzzer covers more of the game per second while still reaching the level change.

Right now the header declares one GameScript, and the input's first byte only picks which replaceable file the rest of the input replaces. The runner and the headless host are gaining a switch that turns drawing off while the play stays the same, so the fuzz driver can choose it per input. I want that same first byte to carry three things: the file index into ReplaceableFiles, whether the game starts on level 2, and whether pictures are drawn. So I am adding a small TGameChoice struct, ReadChoice to decode the byte, and ChoiceByte to encode one. ChoiceByte lets the seed writer build bytes without duplicating the packing, and each seed now starts the game a different way.

A game with pictures, or one started on level 2, gets a ShortScript of a few dozen ticks. Only level 1 without pictures runs the LongScript through the level change. Otherwise drawing would make long runs expensive. The file count varies, so both functions take it. Tests should check that ChoiceByte and ReadChoice round-trip for every file index and flag combination, and that any byte decodes to an index below the file count.